The "offsetx" and "offsety" content offsets of an XMML document are meant to place only the first viewport. Today they stay in force after the view has been placed, so later view changes keep reapplying them. Once the view is placed, they should stop acting and be kept under backup names.

At present XmmlDocument::OnViewChanged does only one thing: it forwards the view change to the ready inner MapDocument, if there is one. Nothing clears the offsetx and offsety params. So whatever reads them probably keeps shifting the view on every change, not just the first. The fix is to consume the offsets after the first real placement. For each of offsetx and offsety, if the value from MapDocument::GetParam is non-empty, I copy it to the same name with "bak" appended and then set the original to empty. Keeping a copy means the values are still available later, and an empty original is skipped, so repeated calls do nothing. I put this in a private helper and call it at the end of OnViewChanged, after the inner document has handled the view.

One mode only asks about the view without placing it. That call must not consume the offsets, or a query before the first placement would use them up. I add a public constant kViewQuery equal to 2 and skip the helper when mode equals it. I read through MapDocument::GetParam so that any override in this class is bypassed and the stored param is what gets checked. I still need to check what the other mode values mean. A test should show that a placing call moves the offsets into offsetxbak and offsetybak and empties the originals. It should also show that a kViewQuery call leaves them alone, and that a second placing call does not overwrite the backups with empty values.